When a function posted through ThreadHandoff throws, the exception escapes into the event loop, and the remaining functions in that batch never run. A caller blocked in run() on another thread can also wait forever. A failing function should be printed, the rest of the batch should still run, and waiters should be released.

Today drain() swaps the queue out under the mutex and then calls each function bare. If one throws, the loop stops there, the rest of the batch is lost, and the exception reaches Qt's event loop. run() has a related problem. From a foreign thread it posts a lambda that calls fn and only then sets the promise. If fn throws, set_value is never reached, the promise is left without a value, and the wait never ends. On the owning thread the exception simply escapes to the caller.

Other code is already moving to the shared Guarded helper. The frame listeners, timer slots and worker threads all wrap their bodies in a Guarded helper with a label. So I wrap each call site here the same way, under the label "ThreadHandoff". I keep the failure on the owning thread rather than forwarding it through the promise with set_exception, because that matches how the other guarded paths print and carry on. Because Guarded::run catches the failure, done.set_value() is always reached, so the waiter always wakes. post() itself stays as it is.

Tests should pin down three things. A throwing function in the middle of a batch still lets the later functions run. A run() from another thread returns even when fn throws. A run() on the owning thread no longer propagates the exception.